Two declarations in the optimiser header run past the column limit the rest of the code keeps to: the candidate-visitor callback alias TKandidatenBesucher and the StarteOptimierung declaration. They make the file inconsistent and cause noise whenever the formatter runs. Rewrap both so the header matches the project's formatting, with no change in meaning.

The header in namespace mvt::planer declares TKandidatenBesucher on one long line. StarteOptimierung keeps its return type on the same line as the name and lines its parameters up under the opening parenthesis, so the first parameter line gets very wide. Both are wider than the surrounding declarations, probably wider than the project's formatter column limit. So each formatter run over the file would rewrap them and mix pure layout churn into unrelated work. I want the file to be in the state the formatter produces on its own.

For the alias I break after the equals sign and indent the std::function type on the next line. For StarteOptimierung I put the return type pointer on its own line, followed by the name and as many parameters as fit. The remaining parameters line up under the first one. That is the layout the formatter chooses on its own, so I'm not inventing a style. The default argument for fortschritt, the parameter order, the types and the comments all stay the same. This is whitespace only, so there is no behaviour to test. A rebuild that compiles cleanly and a formatter check that reports no diff on this file are enough.